The shared corpus of real machine texts used by the tokenizer tests holds only English prose, the interpreter's Python sources and its CJK samples. No C or C++ source text is in it, so code-heavy input is not exercised. Widen the corpus with system C and C++ headers.

Today real_texts() starts from two licence files under /usr/share/common-licenses. When TESSEL_PYTHON_STDLIB is set by CTest, it appends a handful of Python stdlib files and CJK sample texts. That mix is prose plus one programming language. C and C++ headers differ in character: dense punctuation, long runs of spaces and tabs, preprocessor lines, templates, and underscores in identifiers. These probably drive the pre-tokenizer splitters and merge paths differently from prose. I want to add /usr/include/stdlib.h and the libstdc++ /usr/include/c++/12/bits/stl_tree.h to the fixed path list and update the comment above the function to match.

The stl_tree.h path is tied to GCC 12. It still needs a look how real_texts() treats a path that does not exist: whether it skips the file or fails. Tests that index into the list, such as CountsAndLimits using at(0), keep the GPL text because I am appending, not prepending. Tests that walk every text should then compare encode output to the per-piece merge-by-rank encoding on the headers too.